When the camera is pointed at a still picture file, it behaves badly. The preview seems to make a fresh copy of the picture on every frame. A photo taken from it comes back at preview size instead of the picture's full size. Checking whether a camera exists or starting a second camera decodes the file again. Worse, a source that is a FIFO, a directory, or an image whose header claims enormous dimensions can hang or overload the app. The still should be decoded once. Preview and recording should be at the camera's size, and capture should return the full picture. A source the camera cannot show should be refused at once with a clear error.

Today `CaptureEngine::pullPreview` asks the source for `nextFrame()` on every due frame, whatever kind of source it is. For a still image each pull probably yields a new scaled copy of the same picture. `feedRecording` treats the stream as live in the same way. `capture` hands back `previewImage()` and fills the metadata from `m_latest`'s width and height. So a 4000 × 3000 still comes back at preview size. The image picker's availability check opens a full `VideoSource` just to answer yes or no, which probably decodes the file again each time it asks. Nothing guards against a source path that blocks on open or claims absurd dimensions.

The cause is that a still is handled like a moving stream. The fix I want is for the source to expose the decoded still through `stillPicture()`. Once the preview holds a frame, `pullPreview` stops pulling, and `feedRecording` treats that case as not live. `capture` returns the still itself when there is one and falls back to `previewImage()` otherwise. The metadata comes from the image's size times its scale, rounded. For availability the picker should call `VideoSource::isAvailable()` rather than opening a source and throwing it away. I prefer this to caching scaled frames inside the engine, because the picture should be decoded once per unchanged file, not once per engine. The second camera in the test shows that: it runs at a different quality and must still add no decode.

The source side has to refuse hostile paths before anything blocks. A FIFO or a directory must not be opened at all, which probably means checking that the path is a regular file with a non-blocking stat first. A picture past the photo library's limits must be rejected from its header, not decoded. A folder source must surface "The camera source is not a regular file." through the capture completion.

The first test writes a 4000 × 3000 green PNG and records `CG::testing::mainThreadDecodes()` before starting anything. It starts a High rear camera and checks that the preview is 1280 × 960. It then advances 30 frames and asserts the preview pointer is the very same object each time, which pins "never a new copy per frame". It records, probes the file for 1280 × 960, and captures, expecting 4000 × 3000. A Low camera on the same file must show 320 wide, `isAvailable()` must be true, and the decode count must have risen by exactly one.

The second test covers the three hostile cases: a FIFO made with `mkfifo`, the home directory, and a hand-built PNG whose IHDR claims 20000 × 20000 over a few bytes. `VideoSource::open` must fail with an error set, and `isAvailable()` must be false. The risk is that a broken implementation blocks forever on the FIFO and hangs the whole suite. So each open runs on a detached thread reporting through a shared promise, with a 30-second wait. On timeout the test records a failure and repeatedly opens and closes a non-blocking writer on the FIFO until the stuck open returns, then moves on. The promise is shared so the detached thread never writes to a dead object.

Elsewhere, the capture screen needs to show these errors rather than silently doing nothing. When there is an error or no photo, it should restart the preview, re-enable the button and alert with the reason. A failed recording should alert in the same way. Both alerts should appear only while that screen is actually on display.